Several user-visible texts cannot be translated today. The print targets for PDF files and for printers still have their German error messages hard-coded, so a user running another language sees "Der Druckauftrag läuft bereits." and similar messages. Texts for the main window, the metafile errors, the print progress window and the printer and print-position windows also have no built-in defaults. When a language file lacks them, nothing sensible is shown.

The localizer should know all of these texts with German defaults. Window contents that the program fills at run time, such as printer names, font lists and measured values, must not be treated as translatable.

Right now the localizer's default table covers the document file, contours, auto-shapes and picture import, but nothing for the main window caption, the open dialog, the manual and Acrobat errors, the about box or the grid and pen-width labels. It also has no entries for metafile errors or for printing. Meanwhile TPdfPrintTarget and TQtPrintTarget build their error texts with QStringLiteral in German: job already running, no file name, job aborted, no job running, printer cannot be opened, job failed, PDF cannot be written. These never go through Localizer(), so no language file can replace them.

The fix has two sides. The print targets should call Localizer().GetText for the fixed messages and FormatText for the ones that carry a printer name or file name. Every key they use then needs a German default in the Defaults table, so the behaviour without a language file stays in German. I'll group the new entries by area with short comments, as the table already does: main window, metafiles, label-sheet printing (the progress window and the nothing-to-print case), and printers with print jobs and print position. Two texts change wording along the way. The missing-file-name message becomes "Für die PDF-Datei ist kein Name angegeben.", and the PDF write failure now names the file through a %s placeholder. That placeholder covers both the painter-begin failure and the commit failure when QSaveFile has no error string. IDS_PRINTJOBOPENFAILED and IDS_PRINTJOBFAILED also use %s for the printer name, replacing the %1 of QString::arg. I still need to check that FormatText substitutes %s from the argument list the way the other default strings assume.

The printer support code is also wiring up TDlgSelPrinter for ShowPrinterSetup and TDlgDruckPosition2 for ShowPrintPosition, which were stubs until now. Those windows bring their own run-time texts: the printer list, and the horizontal and vertical offset labels that the IDS_DLGPOSDRUCKMSG strings fill in. The existing print dialogs TZKDruckDlg and TRVLDruckDlg fill cbDrucker and the type, location and comment value labels from the printer itself. The main window fills btnRaster's caption from IDS_MASTERRASTER, and cbFontName and cbFontSize from the system fonts. If the localizer harvested these as translatable text, a language file would freeze one machine's printer names or font list, or overwrite the live values. So each of these goes into Exclusions, using the same class, component and property form as the existing TDlgVideoFelder entry. An empty property excludes the whole label, and "Items" or "Caption" excludes only that property. I'm assuming the harvester treats an empty property that way, and I should confirm it.

I could have left the messages hard-coded in the print targets and translated only the dialogs. That would keep error texts from print jobs stuck in German, and those are exactly what users read when printing fails. A separate string table just for printing would split the resources the localizer already manages, so the existing Defaults table is the right place.

Some edge cases need care. The PDF-failure text must still come from m_file->errorString() when QSaveFile reports one, and only fall back to the localized default when that string is empty. The Acrobat entry is long, so I'll wrap it across lines like the picture filter. The metafile key IDS_ZKMETA_WMFCOPY names TZKWMF.CopyToClipboard in its text. That is odd for a user-visible message, but I'll keep it as the wording.

Tests should check three things. Each key now referenced from the print targets resolves to a non-empty default. FormatText puts the printer or file name into the job messages. And a harvest run over the main window and the printer dialogs skips the excluded components and properties while still collecting their static captions.